The catalogue integration tests for projects, tools and courses each carry their own copy of the same scaffolding: a seed struct, a setup step that wipes the tables, an `Add…` helper that builds INSERT statements by string formatting, and a `Names` helper. The copies have already drifted apart. Because values are pasted straight into the SQL, any seed containing a quote would break the statement.

I want one shared fixture for all the catalogue suites. Seed values should be passed to the database as parameters, not formatted into the SQL text, so tests can use arbitrary data without hand-quoting it.

Right now `CatalogueProjects` derives from `ServerSuite` and defines everything locally. There is a `ProjectSeed` struct with defaults: category "web", status "approved", and a fixed creation timestamp. There is a `Names` helper that collects each item's "name". `SetUp` calls `TARNVEL_REQUIRE_DB` and deletes from projects, tech stack, images, authors, collections, comments and users. A static `AddProject` helper writes the project row through `fmt::format`, then adds rows for techs, images, authors and live collections. Images get descending `sort_order`, so the last image in the seed is the first picture. Live collections use user ids 1000 plus the index. The tools and courses suites repeat the same pattern with their own structs and tables.

The cause is plain duplication, plus one unsafe habit: every value is formatted into SQL text. A name, nickname or comment containing an apostrophe would silently produce a broken statement. The detail test already hand-formats `UPDATE users` statements and a three-row comments INSERT this way.

I'll move the seed structs and the `Add…` helpers into a shared `CatalogueSuite` template, in a new catalogue suite header. That keeps the per-file fixture down to `kDatabase`. The alternative the code suggests is to add a helper or two to `ServerSuite` itself, but that would push catalogue-specific table knowledge into every server test. A separate CRTP layer on top keeps it contained. `Names` also moves into shared support. The tools file has a different key ("resourceName"), so the shared version should take a key argument. The tools file can then keep a thin wrapper with that default, while projects and courses just import it.

For the parameters, `TestDatabase` gets variadic `Exec` and `Insert` overloads. They bind "?" placeholders through `db::MakeParams`, the same way the server binds them, and run through a private `RunBound`. Each overload is constrained to at least one argument, so the existing single-argument `Exec(string_view)` and `Insert(string_view)` keep resolving as before. Seed code in the shared suite should then use placeholders rather than formatting.

In the projects detail test, the two user updates become bound calls with the id as a parameter. The comments INSERT needs care. The formatted version reused `{0}` and `{1}` positionally across three rows, but "?" placeholders are strictly positional. So I must pass `id, ann` three times, six arguments in all, and the count must match exactly.

The `ALTER TABLE` statement and the plain SQL strings stay on the unparameterised overload. I still need to check that `RunBound` accepts only a single statement, since the `SetUp` wipe is a multi-statement string and has to keep going through the old path. I also need to check that `MakeParams` handles `int64_t` and string literals. The courses helper's optional explicit `course_id` column needs a look when it moves into the shared suite.

The existing tests are the pin. Behaviour must be identical: the same defaults, image order, collection counts, comment filtering (deleted and other-type comments excluded) and author fallback. The detail test should still pass with ann's nickname '安' and avatar, and with bob's fields NULL, now with the user id bound rather than formatted. A quick seed value containing an apostrophe would be worth adding later to prove the quoting concern is gone.